The detailed listing of .hyo files opens and inspects each file by hand, through its own path-based handling. Errors from a file that won't open are reported on their own terms. The error from a file whose read-only state can't be cleared is silently ignored. The listing should read files the same way the rest of the program does. It should fail with a proper message when a file can't be made writable. The header's names should also follow the project's lower-camel-case convention.

Today ListHyoFilesWithDetails runs FindFiles and then opens each path with QFile. It reads the header through ReadHeader and wraps any DataError with the path. It rejects a negative count itself. For each row it takes the size from QFile and the date from QFileInfo, then calls ResetAttributes, which ORs in the owner write bits and returns a bool that nobody checks. So a file can stay read-only without anyone knowing. The header also still declares GeneralDateText and ResetAttributes in PascalCase while other functions are being renamed.

I'll switch the walk to searchFolder and read only the header through DataFileReader, which probably owns the open, count and error checks now. Size and modification time will come from the reader's status. I'll drop ResetAttributes in favour of fs::native::makeWritable on the folder plus the file name, throwing its error with the path. Whether DataError still reaches callers unchanged needs a look. I'll rename GeneralDateText to generalDateText and reword the header comment. Tests should pin down that rows only come from files with records, that the walk stops before touching a file when there is no target, and that a listed file ends up writable.